When an Atmel Studio 6 or AVR Studio 5 project is opened, on the command line or by a later start, its conversion writes the project file straight away, before anyone is asked about unsaved buffer or project edits. If the user then chooses to keep those edits, a file on disk has already been created or overwritten. The command-line path also loads without asking at all. An IDE project should only be written once the user agrees to replace the window's project. If they decline, nothing should be written and the status line should say so. Reopening a project the window already holds should be recognised as such.

Right now `AskBeforeLoading(fileName, command)` takes only a file name. It raises on a file that would be refused, then asks about the buffers' and the project's edits through `ConfirmLoad`, whose `askBuffers` flag skips the buffer question when the File menu has already asked. An IDE project has no place in this. `TMain::ImportStudio6Project` calls the importer, which writes the converted project file. A Studio 5 file goes through `ConvertStudioProject`. Only after that does `StartUp` call `LoadProjectFile`, and it does so without calling `AskBeforeLoading` at all. So the write comes first and the question, where there is one, comes too late to prevent it.

The cause is that the thing named and the file loaded are treated as the same. I want a small value, `TNamedProject`, that carries the project file the load will read plus an optional `TStudioProject` holding the in-memory conversion that would produce it. The main file's `NamedProject` builds one: `Studio6Project` for Studio 6 (showing the error and returning nothing when it fails), `Studio5Project` when `IsStudio5Project` says so, and otherwise just the file. I considered converting into a temporary file and keeping the current flow, but that still touches disk and makes "is this the project I hold" awkward to answer. Holding the conversion in memory lets the write wait until the questions are answered.

The generic step becomes `ReplaceProject(const TProjectReplacement&)`. That type comes from a separate header and describes a project taking the window's place: checked, asked about, written, loaded. The main window gets a `ReplaceProject` override as well. The named-project overload is a convenience. A private `Replacement` builds the replacement, carrying a `buffersAsked` flag where `askBuffers` used to be, and a load callback that defaults to `LoadWorkspace` when empty. `ConfirmLoad` goes away. `HoldsProject(const TNamedProject&)` should answer true when the conversion would change nothing in the file the window holds, so a repeated start of the same IDE project does not ask again. That probably means comparing the would-be text with what the window holds. So `ProjectFileHeld` should be documented as taking the text as loaded, and the load reads the file once rather than twice. `SaveState(fileName)` pulls the image-name mapping out of `SaveProjectFile` so the replacement can compare against the same state a save would write.

For edge cases: a failed Studio 6 conversion still closes and quits on the command line, since `NamedProject` returns nothing. Declining must leave the disk untouched, and `FProgrammer->SaveSettings` and the end-of-op message should only run when the replacement succeeds. Each caller of `AskBeforeLoading` has to move to `ReplaceProject`, and the header now needs `ProjectReplacement.h` and `StudioImport.h`. I still need to look at the other callers of `AskBeforeLoading` and `ConfirmLoad`.

Tests should check several things:
- With unsaved edits and "keep" answered, starting with a Studio project writes no project file and returns false with a status message.
- A conversion identical to the held file counts as held.
- A refused project file raises before any question is asked.
- After an accepted replacement, the written file is what gets loaded.